Repainting kept layer outlines is slower than it needs to be. Wavy or broken strokes leave many short runs of coverage in each row, and each run ends in a few pixels painted one at a time. The repaint should take pixels four at a time as much as possible, even across small uncovered gaps. It must still match a direct stroke pixel for pixel, including for shapes that run off the frame's right edge. The outline tests should prove that the last column is handled.

Today `keepCoverage` records one `CoverageRun` for each stretch of consecutive nonzero pixels in a row. `paintRuns` copies alphas four at a time into `coverFourPixels` and paints the remainder of each run with `coverPixel`. A wavy border like the one in `neighbours()` breaks into many short runs, so a large share of the work probably goes through the scalar tail and the per-run overhead.

My plan is to let a run carry on over fewer than `kRunGapPx` uncovered pixels. I also round its length up to a whole number of fours, clamped with `std::min` to the row width so the run never reads or writes past the row. Padded and gap pixels store an alpha of zero, so `paintRuns` has to leave them exactly as they are. It therefore skips any group of four whose alphas are all zero, and any single pixel with zero alpha. I do not rely on the cover routines treating zero coverage as a no-op. Merging runs afterwards would also work, but grouping them while scanning is simpler. The padding adds bytes to `alphas`, which still count against `kKeptOutlineBytes`, so large layers may be forgotten somewhat sooner.

The risky case is a run near the right edge, where clamping leaves a count that is not a multiple of four and the scalar tail runs again. The test needs a shape whose stroke really reaches the last column. I add a "Long" box that extends past the frame, and give `colouredPixels` a starting column. The test then asserts that the direct stroke colours something in column `v.width - 1`, and that the kept paint differs from it in no pixel.